The logic that takes the document's hourglass cursor down while a modal dialog waits for the user, then puts it back, exists twice: once in the option-dialog adapter and once in the histogram viewer. It should be written once and shared so both places behave alike and future dialogs can use it.

Today the option dialog adapter's ShowModal checks QApplication::overrideCursor(), restores it if one is set, runs exec(), and sets Qt::WaitCursor again afterwards. That is written inline, so it is not exception-safe. ProgramDocUi::ShowHistogram does the same through a private CursorLifted RAII class in an anonymous namespace. These are two copies of one idea. I want a single scoped guard, BusyCursorLifted, placed next to BusyCursor in the busy-cursor header. It remembers whether an override cursor was active, lifts it in the constructor, and sets a wait cursor back in the destructor. Copying is deleted so the restore cannot happen twice.

The header uses QGuiApplication, not QApplication, which fits a platform-level file. Both call sites drop their own copy and include the header. ShowModal can then return the exec() result directly, and the guard puts the cursor back after that value is computed. One edge case: only one level of override is lifted and then restored. If override cursors are nested, the lower levels stay in place, which matches what the old code did. A test should confirm two things. With an override set, none is active inside the scope and a wait cursor is back after it. With no override, nothing changes.